Two games running at once can hang each other. Saving a win waits on the records lock with no limit, so a second game freezes for as long as the first holds the lock. A win is written to the records before its key run is saved, so a failure in between leaves a record with no run behind it. A damaged records file with an 18-digit time passes parsing and then overflows when shown. Saving should never block play for long, the kept run must be on disk before its record claims it, and no stored time should overflow.

This file currently holds all of the saving logic. RecordStore takes a FolderLock, which opens records.lock and loops on a blocking flock with LOCK_EX for as long as a signal interrupts it. It then rereads records.txt, merges in the win and writes the file whole. AddWin returns whether the time improved, and only after that does the caller use SaveRun to write the key script. So the lock has no upper bound on its wait, and a run is written only after its record already names a best time. If the run write then fails, or the game dies in between, the record points at a run that does not exist. ReadLocked also moves a damaged file aside on every read, including the read that happens during a win.

I want the ordering and the waiting to live in one place, so I am moving them into a separate keeper that owns a lock with a bounded wait. That keeper writes the run first, then the record, and keeps wins in memory when it cannot get the lock. Reworking RecordStore in place would keep two owners of the lock policy. Instead, this file shrinks back to the format and the run locations. FolderLock, Stamp, the write wrappers, the whole RecordStore class and SaveRun all go. ReadOnly becomes a free function, ReadRecordsFile, which is still lock-free and never moves anything. The `quarn --records` path uses it, and so does a game that must not wait. ReadWholeFile stays, with its shorter comment.

SaveRun mixed choosing the path with writing the file. The keeper needs the path on its own, because it writes through its own writer and has to know the target in advance. So NewRunPath keeps the old naming: the sanitised stem, cut to 60 characters, plus RunSuffix. It is only used when FindRun finds nothing already kept. The keeper also has to count runs whose record was lost. For that I add RunTicksOf, which reads only the leading '#' comment lines. It looks for the "# čas: " line, takes the text up to the first space, treats "-" as no time and passes anything else through ParseTime. Reading stops at the first line that is not a comment, so key lines are never scanned.

The overflow comes from ParseTime accepting up to 18 digits, after which SecondsText computes ticks * 10 before dividing. I will define MaxRecordTicks as twelve nines, cap the field at 12 digits, and still compare against MaxRecordTicks. The comparison is redundant at exactly 12 digits, but it ties the limit to the constant and not to a digit count. I will also rewrite SecondsText to do whole seconds first and then round only the remainder to tenths, so nothing near the int64 limit is ever multiplied. Negative input is clamped to 0, so no negative time reaches the display.

Edge cases to watch: a head without a time line, or one with "-" as the time, gives nullopt. A run file with no trailing newline breaks out of the loop cleanly. A time line whose number is 13 digits or more is rejected, and so is one that is not all digits. The includes for fcntl and the lock calls may now be unused here, so they need a look. Every caller of RecordStore, AddWin, TakeNotice, ReadOnly and SaveRun has to move to the keeper or to ReadRecordsFile.

Tests should check that SecondsText(MaxRecordTicks) gives "15625000000,0" and that the existing rounding cases still hold. They should check that a 13-digit time or any value above the maximum makes ParseRecords fail. For RunTicksOf, they should cover a normal head, a head without a time, "-", and a time line placed after the first key line, which must be ignored. The RecordStore tests go away and their intent moves to tests of the keeper.